The benchmark that times the date queries, month colouring, list filter and row insert builds its own million-row Schedule file inside the benchmark source. It opens the store connection, prepares the insert and steps through raw sqlite3 to do so. Any other benchmark that wants the same realistic data has to copy all of that. I want the thirty-year, million-row fixture to be generated in one shared place, with the same rows as today, so every benchmark measures against identical data and this file only holds the measurements.

Today the file defines a ScheduleFile struct holding a QTemporaryDir, the database path and a vector of every date string from kFirstDay (2000-01-01) to kLastDay (2029-12-31). Its constructor collects the dates, calls store::createScheduleFile, opens a store::Connection and runs insertAll. That wraps kRecords (one million) inserts in BEGIN/COMMIT, steps the prepared statement through sqlite3_step directly, and exits the process with a message on stderr if anything fails. The row values depend only on the row number i. The day is i modulo the day count and the slot cycles 1 to 4. Level is null when i % 6 == 0. Alarm is "True" every third row. Time alternates between store::kEmptyTime and "0930". A function-local static in file() makes sure the file is built once.

None of this is specific to the queries being timed, yet it pulls in Connection, ScheduleFile, sqlite3, QDate, QTemporaryDir, cstdio and vector just to seed data. I plan to move the whole generator, including the constants and the fatal-error handling, into a shared header, probably named ScheduleGenerator.h, under a benchdata namespace with a GeneratedSchedule type. A helper shared by several benchmark sources is the natural shape for this. Parameterising the struct inside this file is not, because no other source can reach it. I keep the lazy static in file() so generation still happens on first use rather than at static-init time. That matters because QTemporaryDir construction has been kept away from static-init time so far only by the function-local static.

Here I only need to swap the include, drop the headers that were there solely for generation, and return a benchdata::GeneratedSchedule. The benchmarks below still use kFirstDay, so I pull it in with a using-declaration. The rest of the file probably still uses file().path and file().dates, and possibly kLastDay or kRecords, so I need to check each use against what GeneratedSchedule exposes. Whatever the benchmarks reference must keep the same name and meaning. cstdlib stays for now; I should confirm it is still needed. The build target probably needs the new header's directory and the sqlite/store link dependencies moved or kept.

The generated data must stay byte-for-byte equivalent. That means the same row count, date span, slot rotation, null pattern and alarm/time patterns, or the timings stop being comparable to earlier numbers. A quick check worth running confirms the generated file has a million rows, four slots per day, and dates spanning exactly the thirty-year range.